Tasks handed to the detached-thread runner currently get whatever stack the platform gives a new thread by default. Work such as script evaluation can need far more than that. Code running on these threads also has no way to tell that it is on one, so it cannot decide to do deep work in place instead of moving it elsewhere. I want every detached task, whether on a fresh thread or a reused parked one, to run on a stack of a known, generous size, and to be able to ask whether it is on such a thread. Failing to start a thread should still be reported as an error.

Right now `run_detached` either hands the task to an idle parked worker or starts a `std::thread` running `worker` and detaches it. `std::thread` has no way to set the stack size, so every worker gets the platform default, and nothing marks the thread as one of ours. The script engine wants to run a script directly on a request thread, which is what the command surface uses, and interrupt it there. For that it needs both a deep stack and a way to know that it is on such a thread. Otherwise it falls back to running the script elsewhere.

So I start the worker with `pthread_create` myself, setting the stack size and the detached state on a `pthread_attr_t`. Since pthreads takes a `void*` argument, I move the task into a heap-allocated `std::move_only_function`. The worker moves it out and deletes it, and if `pthread_create` fails I delete it on the spot so nothing leaks. The attr is destroyed on every path after init succeeds. I split out a `start_detached` that returns the pthread error code for callers that would rather not catch. `run_detached` keeps the throwing behaviour by wrapping that code in `std::system_error`. The marker is a `thread_local` flag that the worker sets first thing, and `on_detached_thread` reads it. Parked workers keep the flag because they are the same threads, and handing them work doesn't touch the stack setting. The header has to declare the stack constant and the two new functions.

A test should check that the calling test thread reports false. It should then run a task through `run_detached` and check that the task sees true and, using `pthread_getattr_np`, a stack size at least the constant. The engine test should also cover cancelling a script when the request itself is sent from a detached thread.